The progress window for long work, such as exporting a list to Excel or reclaiming points, shows up even for work that ends almost at once. On short lists it only flashes on screen. Progress should appear only when the work takes long enough to be worth watching. The keyboard-sweep tests over the demo data currently expect the export progress window every time an export runs. They should expect short exports to show no progress window, and they should not turn flaky when the test machine is slow.

Today each export row in the sweep fixture expects two windows to open: the Excel question and the "엑셀로 내보내기" progress window, held in kExportProgress. Once WorkProgress stops showing its window until the work has run past a delay, a short demo-data export will open only the question. The expected list then becomes just kExcelQuestion, and kExportProgress has no remaining use, so I drop it. The comment on exportedRow should say that a list this short shows no progress window.

The risk is timing. The default delay is meant to be short, and a loaded CI machine could stretch a small export past it. That would open the progress window and break the expected list now and then. Checking for the window loosely would weaken what the test pins down. Instead I add a WorkProgress::ScopedShowDelay member to the fixture with a delay of ten minutes, so that for the whole fixture no demo-data work counts as long. The comment beside it should explain that. Tests in other files that do want the window, such as the long export or the reclaim, set the delay to zero instead.

The header common/ui/workprogress.h has to be included for the scoped delay. I declare the member after the database and the real message boxes, so it is in place before any row runs. Each export row should still check that exactly one file was opened, so the export really happens even though no window appears.